Setting _width or _height on a rotated movie clip gives the wrong scales. The sizing keeps the clip's current turned proportions, so repeated assignments drift. For example, with a 200 by 100 drawing turned a quarter turn, setting _width to 50 a second time changes _xscale again instead of leaving it at 50 and adjusting _yscale. Sizing a turned clip should divide the requested size by the turned box of the clip's own unscaled extent. The other axis's scale should then be re-measured from the box the clip has now on that axis. Scripts that resize rotated clips depend on these numbers.

In setProperty, the _width (index 8) and _height branches compute a base from own.width() and own.height() projected through the rotation's |cos| and |sin|. The cross term is weighted by the ratio of the other scale to this scale. That holds the present aspect of the turned shape, so the base depends on the scales already applied. Assigning the same _width twice to a quarter-turned clip gives a different _xscale each time, because the earlier assignment changed the ratio. The other scale is never touched.

I'll make the base purely geometric: the turned box of the own extent, (w·c + h·s)/20 for width and (w·s + h·c)/20 for height. The requested size divided by that base sets this axis's scale, keeping its sign. When the clip is actually turned (s above a tiny epsilon) and the other turned extent is positive, I re-measure the other axis. I map own through the current matrix, take that box's extent on the other axis, and set the other scale to that size over the other turned extent, again keeping its sign. I read the box before applying the new scale, so it reflects the clip as it is now. An unrotated clip skips this and keeps its other scale. A zero base still collapses the clip as before. The two branches fold into one path using references to xscale and yscale.

A test should pin down a 200 by 100 drawing rotated 90 and given _width 50 twice. The first pass gives _xscale 50, _yscale 100, and a 100 by 100 box. The second keeps _xscale at 50, drops _yscale to 50, and gives _width 50 and _height 100.